Choosing a graph range does nothing today: the scale, the range label under the picture and the picture itself stay as they were. Picking a range should set the scale from the range table, clamping an index outside 1..32, optionally redraw around the current reference, and update the label.

Right now SetGraphRange is an empty stub, and its header comment assumes the index is always in 1..32. The only way to draw is DrawScatterGraph with an explicit lon0, lat0, alt0. A range change needs a redraw around the reference already held in program.Results.ReferencePoint, without a recount. So I am adding RedrawScatterGraph, which unpacks that point into DrawScatterGraph's argument order, longitude first. I am not inlining it in SetGraphRange because other redraw-only callers will probably want the same thing. SetGraphRange then sets GraphRange through the range table lookup, redraws only when asked, and writes LabelFS. An out-of-table index is clamped rather than rejected, and the header comment has to say so and mention LabelFS. The ScatterGraph default label should become "10cm" so that it matches the initial 0.1 m range.

While I am in DrawScatterGraph, I am adding a check for when the true reference is in use and the true coordinates cannot be read. In that case the previous picture should stay as it is, while the drawing itself still uses the reference passed in. The tests should pin down several things. Index 12 should give 5.0 and "5m". Without redraw, Revision must not change. With redraw, a fix 3 m away should land 93 px from the centre. Index 40 should give the largest range and its label. Incomplete true coordinates should leave Revision and HasDots unchanged, show exactly one message, and leave the cursor and repaint state restored.